Several behaviours are checked in more than one test file: livery texture sizes, a missing shader file, saving the resolution on Accept, and blinking materials. Each behaviour should be pinned in one place, so a single regression fails one clear test rather than several scattered ones.

Right now the renderer setup test does two jobs. It loops over every `liveryTexture` and expects its width and height to equal `liveryTextureSize`, on top of checking the screen and effect targets and the black glow mask. The shader-source test also asserts that `readShaderSource` on an absent file returns no value, besides reading whole and empty files. Both extra checks probably repeat coverage that lives closer to the code that owns those behaviours. Before I drop them, I still need to confirm that the livery sizing and the missing-file case are really asserted elsewhere. If they are not, I move them rather than lose them.

I prefer trimming to keeping the duplicates. When one fault breaks several tests, it is harder to see where the fault belongs. The same cleanup applies in two other files. The settings test keeps only the pre-Accept save and points to the options screen test for the Accept path. The model-drawing test drops its blink-frame case and its two-row textures, noting that the blinking second frame is drawn in tests/content. What stays here is still pinned: target sizes, the black initial glow mask, and whole-file and empty-file reads.